The D3D alpha test, as emulated on GL, is not reliable on every driver. Today the reference is nudged by half an 8-bit step. Drivers that store the alpha reference as 8 bits round that half step away. Then a test like GREATEREQUAL with ref 1 lets alpha-0 fragments through, and those fragments write depth, so later geometry behind them gets hidden. The alpha test should give the D3D result for each comparison function on whole 8-bit alpha values. Fragments it rejects must leave no colour or depth behind, whatever precision the driver keeps for the reference.

ApplyAlphaTest currently builds a float reference from D3DRS_ALPHAREF and shifts it by ±0.5 for the inclusive and exclusive comparisons. LESS becomes GL_LESS at ref−0.5, LESSEQUAL becomes GL_LESS at ref+0.5, GREATER becomes GL_GEQUAL at ref+0.5, and GREATEREQUAL becomes GL_GEQUAL at ref−0.5. The result is divided by 255 and clamped to 0..1. The half step exists so interpolated alpha that lands just under a step still counts as that step. It only works if the driver keeps the fractional reference. A driver that quantises the reference to 8 bits rounds ref−0.5 for ref 1 back to 0 (or to an arbitrary neighbour). GL_GEQUAL 0 then accepts alpha 0, and depth gets written where D3D would drop the pixel.

I'll keep every reference GL sees on a whole step, so quantisation cannot move it. An inclusive D3D compare becomes a strict GL compare against the neighbouring step. GREATEREQUAL ref becomes GL_GREATER at ref−1, and LESSEQUAL ref becomes GL_LESS at ref+1. The strict form keeps the tolerance for alpha slightly below a step, because anything above ref−1 passes. GREATER and LESS map directly to GL_GREATER and GL_LESS at ref, and EQUAL and NOTEQUAL are unchanged. There are edge cases at the ends of the range. GREATEREQUAL with ref 0 and LESSEQUAL with ref 255 must always pass, so those use GL_ALWAYS instead of a clamped threshold that would wrongly reject alpha 0 or 255. The threshold becomes an int, clamped to 0..255 before the divide.

The test should draw a near quad with alpha testing on and then a far opaque quad without it. If the far colour shows, the near fragment was dropped and wrote no depth. It should cover both sides of each boundary: GREATEREQUAL 1 with alpha 0 and 1, GREATER and LESSEQUAL at 0x80 with alpha 0x80 and 0x81, LESS 1, and EQUAL 0x40.